Two tests of the fatal-road watch each build a named pipe for the program's standard error by hand. Each test makes the pipe, opens a reader and a holder, and then has its own copy of the poll-and-read loop that waits for the pipe's end. The two copies can drift apart. Cleanup is also fragile: if an assertion fails partway, or the run never reaches the callback, the descriptors stay open. I want one shared piece of test support that does this setup, reading and cleanup, so both tests say only what they mean. What each test checks must not change.

Today both tests call mkfifo on Scratch / "errors". They open the pipe once non-blocking for reading and once for writing, and that write end is the "holder" the test keeps so the reader does not see an end before the program has opened the pipe. Each test closes the holder in the RunRoad callback. Then it polls with a 100 ms timeout and reads into Told until read returns 0 or a bound runs out. The bound is 40 seconds after the strike in the child-block test and 20 seconds after the run in the stays-up test. Each test closes the reader by hand at the end.

The problem is partly duplication and partly lifetime. The loops are near copies: the same pollfd, the same 4096-byte buffer, the same meaning of Got == 0. The descriptors are raw ints with manual close calls. If ASSERT_GE on Holder fails, Reader is already open and nothing closes it. If RunRoad returns without calling the callback, Holder is never closed. These leaks are small, but they are exactly the kind that make later tests in the same process behave oddly with pipes.

I'll gather this into a small RAII class placed just before the child-block test. Its constructor makes the fifo and opens both ends. A Made() check tells the test whether all of that worked, so each test can keep a single ASSERT_TRUE. A LetGo() call closes the holder and is idempotent: it sets the descriptor to -1, so the destructor can call it again safely. The destructor also closes the reader. ReadToTheEnd(Told, Bound) holds the shared loop and returns whether the end came, and each test passes its own bound. I could have made the loop a free function and kept the raw descriptors, which is the shape the code suggests now. That would remove the copy but not the cleanup gaps, and the cleanup is half the point.

A few edge cases need care. If mkfifo fails, the constructor returns before opening anything, so both descriptors stay at -1, Made() is false, and the destructor does nothing harmful. If only one open fails, Made() is still false and the destructor closes whichever end did open. The loop must keep its current meaning. A non-blocking read returns 0 only when no writer holds the pipe; while the program or the holder still has it open and no data is waiting, read fails, so the loop goes on until the bound. The bound starts when ReadToTheEnd is called, just as the old timers started after the strike or after the run.

In the child-block test, the callback calls Pipe.LetGo() where it used to close Holder. It assigns the result of ReadToTheEnd to the ReachedTheEnd it already uses, and the logic that kills a blocked child when the end never came stays as it is. The trailing close(Reader) goes away. In the stays-up test, the callback becomes Pipe.LetGo(), the manual loop and close go away, and ReachedTheEnd becomes a const bool from ReadToTheEnd with the 20-second bound. The expectations on the exit code, the Told text and ReporterWaited do not change.

No new test is needed. The two existing tests are what this has to keep green, with the same assertions and bounds. I should run both to confirm they still see the end of standard error and the same told lines. Ideally I would also check that no descriptors are left open when an early assertion fails.